Choosing "check for updates" opens the update form every time, even when there is nothing to update. The window should first check for an update, knowing the program's folder, and appear only when an update exists. A repeat request should bring the open window forward, not make another.

Right now showUpdateWindow lazily builds a FrmUpdate the first time, then calls show and raise on every call, with no check beforehand. I am replacing that form with a new update window. It is given programFolder() before anything else, because it probably needs the install location to judge the installed version or to launch an updater. It then runs its check, and it is shown only when the check returns true. If a window already exists, I just raise it and return. A kept window is not always one that passed the check: a window that failed it stays in updateWindow until deleteLater takes effect.

When the check fails I call deleteLater, not plain delete, because the check may still have work or signals pending on the object. updateWindow must then clear itself, so it probably needs to be a QPointer of the new type. The header declaration and include still need a look. In the scripted test platform, startDetached only records the program it is given. I am adding a startProcesses flag so that a test can opt in to really launching a program. Tests should pin down three cases: no window stays open when there is no update, the window appears when there is one, and a second call does not create a second window.